The test LinkNoLugarDaPastaNaoESeguido fails whenever /var/lib/zelvanor2 already exists, for example after an earlier test or a rerun on the same machine. Its setup should accept a parent directory that is already there, so the test checks symlink handling instead of failing on leftover state.

Right now the test asserts that fs::create_directories("/var/lib/zelvanor2") returns true. That function returns false when nothing had to be created, so if the directory is left over from an earlier run or a neighbouring test, the assertion fails before the real check. The real check creates a symlink at kBancadaPequena pointing to a temp folder and expects CriarBancada not to follow it. So the test depends on the order of runs and on leftover machine state, not on the behaviour it is meant to cover.

I will call create_directories with a std::error_code so an existing directory neither throws nor counts as a failure. Then I will assert fs::is_directory on the path, which is the precondition that actually matters. Simply dropping the assert would hide real setup failures such as missing permissions, and a later assertion would then fail with a confusing message. If the path exists as a regular file, is_directory still catches it. The rest of the test stays as it is. Other tests that make directories under /var/lib probably deserve the same look.